The function that maps a six-point direction (1 to 6) to a vector keeps its three mappings, normal-map, world-space and camera-relative, as separate hand-written switches plus one table. They handle out-of-range directions differently. The world-space path clamps into 1 to 6. The two camera-based paths send anything unmatched, including 0 or negative values, to the "front" case. The three mappings are also hard to compare side by side. I want one readable table per mode and the same clamping rule for every mode. Valid directions should give exactly the same vectors as today.

Today `sixpoint_direction` checks `normal_map` first and switches on the direction: right, left, up, down, forward, and a default of back. If that flag is off and `world_space` is on, it clamps the direction into 1..6 and indexes a constant world-axis table. Otherwise it runs a second switch in top, left, right, bottom, back, front order. Each switch's default catches every value that is not 1 to 5. So direction 0, a negative value or 7 all give `-cam_f` in the camera paths. In the world path, 0 clamps to the first entry and 7 to the last. That mismatch is the real problem, and it is hard to spot because the mappings are spread across different shapes of code.

I plan to describe each camera-based mapping as a six-entry constexpr table. Each entry pairs a pointer-to-member into `Uniforms_Raymarch` (`cam_r`, `cam_u`, `cam_f`) with a sign. The world table stays as it is. I compute one clamped index up front and pick a table. Precedence must stay the same: `normal_map` wins even when `world_space` is set, so the world table is used only when `normal_map` is false. I prefer member pointers to copying the three camera vectors into a local array, because they keep the tables constexpr and free of the runtime uniforms. The sign becomes a `float` where the old calls passed integer literals, so I should check that `unit` accepts it.

For valid directions 1 to 6, the entries match the old switch cases exactly. The one intended change is below the range: 0 or negative now map to the first entry (`+cam_r` for normal maps, `+cam_u` for camera space), no longer to `-cam_f`. Values above 6 still end up on the last entry. Tests should cover all six directions in each of the three modes, `normal_map` together with `world_space` (which should give the normal-map result), and the out-of-range inputs 0 and 7. Callers that might pass 0 probably need a look.